Replacing a file by renaming a fully written sibling over it is not durable yet. The rename is recorded only in the folder, so a power cut afterwards can bring back the old file. The replacement should reach the disk, and the user should be told plainly when it does not.

FileBeside::RenameOver closes the sibling's descriptor, calls std::rename onto the target, raises a file error if that fails, and sets renamed_. The data reaches the file, but the new directory entry belongs to the parent folder, and nothing flushes that folder. After a crash the old file may reappear even though the call reported success. Fsyncing the file alone does not cover this. The folder has to be opened and fsynced after the rename.

I take the folder as the target's prefix up to and including the last '/', or "." when the target has no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync it. If the open fails, or the fsync fails, I keep errno, close the descriptor if it was opened, and raise through RaiseFileError with a new message saying the file is written but the folder could not be saved to disk. That message needs an entry in the texts file. renamed_ is set before this check, because the rename itself has already happened. A test should cover a bare filename resolving to ".", a target inside a subfolder, and the error path when the folder cannot be opened.